Two test suites each carry their own copy of the same three-step demo work walk: operations 14, 15 and 16, with fixed workers, operation kinds, rates and ten pieces each. Any change to that walk has to be made twice and kept in step by hand. The tests should build these work records from one shared definition so they cannot drift apart.

Right now the history test's `work(int step)` builds a `shopfloor::WorkRecord` from a local table of three steps. It has operation, worker, kind and rate. It fills in product 405, process 5, ten pieces done and needed, two hours, shift 1 and the date 2025-03-14. It uses the fixture's `m_request` and `m_line`. The other test builds the same records inside its loop over steps 1 to 3, with `request.value`, `line` and `today`. The constants are identical in both places. Only the request, the line and the day differ. So I'll move the record building into a shared helper, `demo::supportStep`, in a common test header. It takes those three values as parameters. I keep it in the test commons and not in production code, because these are demo fixtures.

Both callers keep their own date. The history test passes the fixed 2025-03-14, and the other test passes `today`. The parameter has to stay, and I must not hard-code either date in the helper. The helper indexes the table with `step - 1`, so it is only valid for steps 1 through 3, just as the old code was. The existing tests that record work and walk the history should still pass unchanged. That shows the shared records match what each file used to build.